Runs that only read, such as --print-week, --screenshot and --export, still save the registry file whenever they add keys or values. They should leave the file on disk untouched and keep any such settings in memory only, so that looking at data never changes the user's saved settings.

Today SaveFile skips writing only when loaded.bRefused is set, meaning the file was refused on load. Every other whole-file operation opens the file, does its one change and saves it. So a reading run that only touches defaults, for example by creating a key or filling in a missing value, still rewrites the registry. When the file has unreadable lines, that write can also leave a kept original beside it through KeepOriginal. Nothing marks a run as read-only. I am adding a file-scope flag, g_bRegistryReadOnly, set through SetRegistryReadOnly next to SetRegistryPath. SaveFile then treats it like bRefused: it returns true and the settings stay in memory.

I put the check in SaveFile, not in each caller, so that every write path is covered in one place. It also sits ahead of the KeepOriginal step, so no backup gets made either. Whatever parses --print-week, --screenshot and --export probably still needs to call the setter early, before anything creates keys. Tests should check two things. A read-only run that creates a key leaves the file's bytes and its modification time unchanged, and writes no kept original for a file with unreadable lines. The new key should still be readable through that same in-memory path, if the loaded state lasts across calls. That needs a look, because each operation reopens the file.